When a Pascal source file with Windows (CR LF) or old Mac (lone CR) line endings is loaded, the lines do not come through cleanly. Extra or merged paragraphs can appear, or stray carriage returns are left in the text. Every line end, whether LF, CR LF or a lone CR, should produce exactly one paragraph, so that such files look right.

Today `AsUtf8` only makes sure the source is UTF-8. It passes valid UTF-8 through and converts anything else as Latin-1. The result goes straight into an `std::istringstream` for the srchilite highlighter in `PascalToHtml`. Carriage returns are never touched. That probably leaves a trailing CR on each line of a CR LF file, which then ends up in the HTML and in the paragraphs built from it. A file that uses lone CRs has no LF at all, so it likely comes out as one long line. The fix is to normalise line ends once, right after decoding and before highlighting. Doing it there means the highlighter and everything downstream only ever sees LF.

I'll replace `AsUtf8` with a function that decodes as before and then copies the text while dropping any CR that is directly followed by LF and turning every other CR, including one at the very end, into LF. A single pass with a lookahead index handles this, and LF alone is left as is. A test should mix CR LF, a lone CR and a final CR LF in one file, and expect exactly the paragraphs "begin", "  a := 1;" and "end.", tolerating a trailing empty paragraph after the final line end.